The server reads a client's header section with its own reader. The MIME module reads reply headers with another reader, and the two disagree. A line of nothing but blanks can end the section for one reader and continue a field for the other. A continuation line with no field before it is taken as it comes. The header bounds are kept twice. Requests should go through the same rules and bounds as every other header section, so the server, scripts and origins cannot read one request apart. Cache-Control parsing should also report a quoted string that is never closed.

Today the request side has its own header handling. `bad_header_line` refuses a bare CR and a field name that is not made of token characters. `read_header_field` splits each line at its first colon, and `line_has_name` compares a name prefix followed by ':'. The bounds `HT_MAX_REQUEST_LINE` and `HT_MAX_HEADER_SECTION` are declared beside the request code, and the MIME module probably keeps bounds of its own. The MIME tests also accept a line of blanks after a value as the end of the section. So two readers decide in two places where a header section ends and what a line means. A peer that builds a request so the readers split it differently can make the server act on one set of fields while a script or origin acts on another.

The fix I want is one reader for every header section. The request path should take field names and values from `HTMIME_field` rather than cutting at a colon. The request-side checks go away in favour of the MIME ones, and the section bound becomes `HT_MIME_MAX_HEADER`, with `HT_MIME_MAX_LINE` for a line. I could instead teach the request reader the same rules, but then a later change to one reader would split them again. Sharing the reader keeps the refusal texts identical too. The MIME tests should expect the same messages the request tests do, such as "Header line holds a bare CR".

The two grey cases need a firm answer. A line made only of blanks gets refused with "Header line holds nothing but blanks", because one reader takes it as the empty line and another as folded whitespace. A line that starts with a blank while no field came before it gets "Header line continues no field". A real fold, a tab-led line after a field followed by more fields, stays accepted, so I keep a case for that. The MIME test cases that expected a blank line to end the section have to go, and refusal cases take their place.

Cache-Control gets a smaller fix. `cache_control_items` took a whole line and stripped "Cache-Control:", and `read_cache_control` glued the prefix back on just to call it. Now it takes the value alone, since the reader already hands out values. I also add an optional `whole` flag that says NO when a quoted string is not closed. In "no-cache=\"x, private" the quote swallows "private", which another reader may take as a directive of its own. The caller can use the flag to refuse or distrust the field. `header_list_items` gets the same shape.

Other uses of the old names need updating. The section-size test computes how many 8000-byte lines fit in the bound and how much room is left, then checks that the kept bytes never pass it. Those all move to `HT_MIME_MAX_HEADER`. `traced_line` should find credential fields through `HTMIME_field` as well, so a trace cannot show a credential that the reader sees under a different name.

The tests should pin down several things. The blank-only line, the leading continuation and the valid fold each need their exact outcome. The kept header bytes must stay within the shared bound. For Cache-Control, every case needs its items plus the flag. I start the flag at the opposite of the expected value, so a call that never writes it fails the test. The unclosed cases expect false, and the cases with no quote or a closed one expect true.